Looking up a value by name in a registry key, or a key by path in the registry export, scans every entry on each lookup, so loading or editing a large export slows down sharply as it grows. Lookups should stay fast, with the same case-insensitive, later-line-wins results.

Today each parsed value line walks the whole of `Entries` to find an earlier value with the same name, and finding a key probably walks every section in the same way. A key holding thousands of values therefore costs quadratic time to load. I plan to keep a hash from the case-folded name to its index, for values within a section and for live sections in the file. Keeping the hash strictly in step is fragile, because `Entries` is a plain public list that other code may change. So the hash is mutable and lazily rebuilt. It records how many items it covered, and a lookup checks that the hit really is a value of that name before trusting it. If the check fails, the lookup rebuilds once and tries again. Const lookups can then repair the cache.

There are edge cases. Duplicate names keep the first index, since that is the entry a scan would find. "Name"=- must drop the name from the hash. Sections that have been undone must not be indexed as live. Tests should cover case-insensitive hits, a later line replacing an earlier one, removal followed by re-adding, and edits made directly to `Entries`.